The ARM920T core doesn't execute FPA11 floating-point coprocessor instructions. The FPA helper routines for arithmetic, rounding, conversion and compare flags already exist, but nothing applies them to the CPU's FPA register file or to memory. Code that uses LDF/STF, LFM/SFM, the CPDO arithmetic forms or the CPRT transfers and compares (FLT, FIX, WFS, RFS, WFC, RFC, CMF and its variants) therefore can't run.

Please make the core execute these instructions for single and double precision, with correct memory layout, base writeback and abort behaviour. Any form it can't handle should be reported as unhandled rather than silently ignored.

The fpa namespace already does the numeric work. dataOperation takes an opcode, two operands and a rounding mode and returns an optional result. There are also helpers for tags, bit patterns, rounding fields, the constant table and compare flags. What's missing is the ARM920T side: reading and writing tagged FPA registers in the CPU state, decoding the coprocessor data-transfer and operation encodings, and touching the bus. I'll put that glue in this file, next to the helpers it calls, in the zelmorvant namespace.

Each FPA register holds a tag and an 8-byte value. I'll use two small local helpers built on memcpy to get the raw 64 bits out of a register and to set tag and bits together. The single and double accessors will go through fpa::valueAsSingle and valueAsDouble so that a register written in one precision reads sensibly in the other. Register indices get masked with 7.

For transfers, coprocessor 1 means LDF/STF and coprocessor 2 means LFM/SFM. The address follows the usual pre/post-index and up/down rules, with an 8-bit word offset. For LDF/STF I'll support only single and double lengths and return false for extended and packed decimal. I'd rather return false than store something lossy, and the caller can probably turn false into an undefined-instruction trap; that still needs a look. A single load stores the raw word with the single tag. Doubles are laid out high word first at the lower address.

LFM/SFM uses 12-byte slots: a tag word holding tag << 14, then the high word, then the low word. The value words move only for single or double tags. A count field of 0 means four registers. Every bus access is followed by abortPending(), which returns early. For LFM, the loaded registers go into a temporary array and are committed only after all reads succeed, so an abort partway through leaves the register file untouched. The same holds for LDF, where the register is written only after its reads. Writeback applies when bit 21 is set and rn isn't 15. The cycle counts are 2 for a single, 3 for a double and 3·count+1 for multiples.

For CPRT, bit 4 selects transfer or compare. Compares negate the operand for the CNF forms and put the flags into the top nibble of CPSR, using the FPSR AC bit. FLT converts a signed register value into the requested precision. FIX writes rd unless rd is 15. WFS keeps the top byte of FPSR (the system ID) and replaces the low 24 bits. RFS copies FPSR out. There's no control register, so WFC does nothing and RFC returns 0. Other operations return false. For CPDO, the opcode combines bit 15 with bits 20–23, and the operation runs in single or double precision. A constant operand comes from fpa::kFpaImm, narrowed to float for the single case. If dataOperation returns nullopt, the instruction reports as unhandled.

Elsewhere, the header has to declare these methods. The state needs the fpa array and fpsr if they aren't already there. The coprocessor decode path has to dispatch to the new methods and handle a false return. Tests should cover:
- double word order in memory for STF and LDF;
- LFM/SFM slot layout, including slots that carry only a tag;
- an abort during LFM leaving all registers unchanged;
- base writeback with pre- and post-indexing;
- CMF/CNF flag results;
- WFS preserving the top FPSR byte;
- extended precision and unknown opcodes being reported as unhandled.